The GL driver is now reported as a bare file name when it sits in the system library directory. The driver-year check then can't open it, because it needs a full path. Code written against the Windows API needs a way to ask where the system's shared libraries live, so bare driver names can be resolved to real files.

The SystemInfo header already declares Win32-style queries such as GetVersionExA and EnumDisplaySettingsA, all backed by SDL and POSIX. Nothing answers "where are the system libraries". Meanwhile the renderer identity is moving to report the GL driver as a bare name when it lives in that directory. D3DTester::ReadDriverYear passes mDriver straight to CreateFileA, so a bare name would no longer open. I'm declaring GetSystemDirectoryA here with Windows semantics. It returns the length without the terminator on success, the size needed (terminator included) when the buffer is too small, and 0 on failure. The path has no trailing slash. Callers like D3DTester's new DriverPath can then join it with EnsureTrailingSlash. Hardcoding a distro path would break across layouts.

I'll find the directory from wherever the C library resolves, via dladdr on fopen and then realpath. A root result stays "/". Tests should check that the returned length equals strlen of the string, that there is no trailing slash unless the result is root, that libc.so.6 is readable there, and that a two-byte buffer gets back length plus one.